The host's handling of reply deadlines is not pinned down at its two edges. An adapter that starts a reply and then trickles bytes without ever ending the line must not hold its command open forever. It should be given up once its wait is over, and the next queued command should go out. Stray bytes must not be read as anyone's reply or logged as "Unexpected reply". The opposite case matters as much: if the window was busy past the limit while a reply had already arrived, that reply should still answer its command, and nothing should be given up.

The connection tests already cover commands that get no reply and replies that reach the system before the port's reader thread picks them up. Two timing cases are left open, and both go through the same give-up path, whose log line reads "no whole reply to … ms after it was written, given up". In one case bytes keep arriving but never make a whole line. In the other the GUI thread cannot run when the deadline passes. I need to check how the timeout handling decides what "no reply" means. A plausible fault is that any received byte pushes the deadline back, which would let a trickle hold the queue forever. Another is that a late-firing timer gives up without first reading what is already waiting.

For the trickle case, I plan to queue two updates, IO1 and IO2. The emulator stays silent to IO1's command and holds IO2's answer until the line before it has ended. Once IO1 is written, the emulator sends "-IO1 VALUE " and streams "7" a byte at a time, far faster than the reply limit, for longer than the host should wait. Seeing IO2's reply held proves IO1 was given up while the trickle was still running, so the next command went out. The test then ends the line, releases IO2's answer, and checks four things: IO2's field shows the counted value, IO1's field is unchanged, writeTimeoutsGivenUp is exactly 1, and the exact give-up log line for IO1 is present. It also checks that no log entry contains "Unexpected reply". That last check matters because the finished "-IO1 VALUE 777…" line arrives after its command is gone. It is another pin's value, so it probably has to be set aside as unclaimed rather than taken as IO2's reply or reported as stray. The dispatcher's set-aside rules cover this case and need to agree with it.

For the busy window, I hold IO1's reply and note COMPort().receivedTotal() before the click. A zero-delay single shot then blocks the GUI thread. It waits without serving events until the emulator holds the reply, releases it, and waits until the reader thread has counted new bytes. It then sleeps replyWaitLimitMs plus 500 ms with QThread::msleep, which needs the QThread include. When control comes back, the deadline is long past but the reply is already in hand. The field must show "1" and writeTimeoutsGivenUp must stay 0. This means the deadline check has to drain received data before it decides anything.

I prefer driving both cases end to end through ConnectRig and the emulator over unit-testing the timer alone. Both failures live where the reader thread, the queue and the timer meet. A test on the dispatcher alone would miss that a whole line sitting in the port's buffer counts as a reply.

Edge cases to keep in mind follow from this. A deadline should probably run from the write, not from the last byte. Partial bytes left from a given-up reply must not merge with the next reply's bytes. The second case uses a flag, busy, that is set only after the reader saw data, so the test cannot pass by accident if the GUI thread was never blocked.

Alongside this work, the dispatcher gains rules for lines that cannot be the head's reply, and an SPI transfer that gets no reply is told as failed and logs nothing. The trickle test depends on the first of these. Both tests should also assert the idle rig, so that nothing stays queued or pending afterwards.